When the engine gets SIGTERM (a logout, a service manager, `kill`, a batch job's timeout) or Ctrl+C, it does not end the way a closed window does. The shutdown work can be skipped, and a caller cannot tell a signal-ended run from a clean exit. A script stuck in a loop that never waits can keep the process alive. In a real window, the display library swallows the signal into an event that nobody reads. The wanted outcome is that a termination signal always ends the game as a close does: shutdown steps run, no restart follows, and the exit status is the conventional 128 plus the signal number. The same applies in watch mode.

Today Engine::run calls initialize, main_loop and shutdown, then returns 1 on a failed start or a status based on stopping errors and the script's exit code. Nothing in that path knows about termination signals. main_loop ends only once run.running drops, for example after request_close from a close or from a source change in watch mode. So a signal either kills the process outright or, in a real window, becomes an SDL quit event. That event only matters if drain_events gets to see it, and a script spinning in a loop never gives it the chance.

My plan is a small platform piece with two parts. watch_termination_signals installs the handlers in main before any host exists. termination_signal reports the caught signal, or 0. The engine polls it wherever it already polls sources_changed, in both the held-window branch and the normal frame path, and on a signal it calls request_close. That way the signal goes through the same close path and all the shutdown steps run. I poll rather than act inside the handler because only a flag is safe to touch there. Three more changes follow from this. The instruction sampler also has to poll, so that a non-waiting loop ends at its next instruction. SDL needs SDL_HINT_NO_SIGNAL_HANDLERS so that its own handler does not take the signal. The watch session's wait_for_change has to return Closed on a signal.

There are also edge cases at the end of the run. A restart that a script requested must not relaunch after a signal, so shutdown checks termination_signal before it re-executes. run returns 128 + signo ahead of the other status checks, and the watch session does the same. The test should start the binary, wait until the second screenshot appears, send SIGTERM, and expect status 143. It should cover a game waiting on frames, a busy loop headless, and the same busy loop under xvfb, with a kill guard so a hang shows up as a wrong status. It should also check that the variable dump was written.